Each harness parameter type needs its own hand-written parsing and "what was expected" overloads, even though float and double share the same logic. Any floating-point parameter should be accepted without that per-type boilerplate, and refusal messages should keep saying "an integer" or "a number".

Today the strict real parser is a template, ParseReal, that checks from_chars consumed the whole text, hit no error and gave a finite value. Two ParseArgument overloads for float and double only forward to it. Expected has one overload per type: int, float, double and std::string. Supporting another floating type means writing more forwarding overloads and another Expected. I plan to make ParseArgument itself the template, constrained with enable_if to floating-point types. The constraint keeps from_chars from being tried on other types, and it leaves the existing int overload as the overload used for int.

Expected becomes one template that says "an integer" for integral types and "a number" for everything else. This drops the std::string case and its "a text" message. I need to confirm that string conversions can never be refused. If they can, a string would now be reported as "a number". A test should pin down that float and double still reject empty text, blanks, a leading '+', trailing junk, and non-finite values. It should also check the refusal messages for int and real parameters.